Importing a MIDI clip and exporting a candidate to the DAW library currently report nothing, even when the user has agreed to usage statistics. In both places the code carries a comment saying usage statistics are not part of the build. We want each import and each export to produce a usage event, but only when telemetry consent is on and an account session is active. Both conditions must actually gate the event, and this needs to be pinned down by a test over every relevant combination.

Right now `applyImportOutcome` and `exportSelectedCandidate` each contain only a comment saying nothing is sent. The editor already has a telemetry lifecycle record and a `postTelemetryEventsWithSession` path that announces the usage session before posting. Import and export are the two user actions we care most about, and they never reach that path. My plan is to check `isTavoTelemetryConsentEnabled()` at both points. On import I build the event data from the front candidate via `buildTavoMelodyImportMidiTelemetryData`. On export I reuse the candidate-selected builder and tag the object with an `eventPhase` of "midi_exported", so I don't need a separate schema. That reuse needs care: I have to confirm `getDynamicObject()` is non-null before setting the property.

I leave the account-session check to the posting path rather than repeating it at each call site. It probably already skips work when no account is shown, but I still need to confirm that, and the test will catch it if it doesn't. Consent is read at the moment of each call, so switching it off mid-session stops further events.

The test covers three combinations: consent off with an account, consent on without an account, and both on. For each one it imports a small clip and checks whether the session got announced. It then resets the announcement flag, exports, and checks again, so export is checked on its own and doesn't lean on the import's announcement. This needs test-access helpers for the account flag, for reading `sessionStarted`, and for resetting it. The library hook and reveal hook get stubbed so export stays inside the temp folder, and consent is restored to false at the end so later tests aren't affected.